Correcting the times recorded inside files only works from the command line, with --write-recorded. The results window cannot do it. For a rename run it should correct each file's recorded times along with the rename, as one run that can be taken back. For a preview it should say, file by file, whether renaming would also correct its recorded times, and name a file it could not correct. Both front ends should correct a file the same way.

Today the command-line runner keeps a private CorrectionStep class in its anonymous namespace. When renaming is on, the step composes the new name from the times the file recorded before. Then it corrects the recorded times, and then it renames the file using that composed name. That order means a take-back restores the name first and the times after. The step succeeds only if the correction wrote and the rename happened, or only if the correction wrote when there is no renaming. The results dialog will need exactly this per-job sequence. Copying it there invites the two versions to drift apart, so I am moving it into a shared corrected_jobs unit as a free function, CorrectJob(correction, renaming, job, report). The dialog also gets a preview counterpart that uses the correction's new Foresee.

In the runner, the step becomes a lambda that captures the optional correction by reference and the renaming pointer by value. renaming stays nullptr unless the mode is RunMode::RenameNow, as before. The correction is emplaced before the lambda is built, and the lambda only dereferences it when called, which should be fine as long as the step runs inside RunCli's scope. Tests should pin down the order compose, then correct, then rename. They should cover the combined success result, including a correction that is not written while the rename succeeds. They should also check that the CLI output is unchanged now that it goes through the shared function.